When a command's output name is really another name for a file the command reads, the tool still writes through it. That name can be a hard link to an input, or on Windows the input's name with a trailing dot or blank, or an 8.3 short alias of some other existing file. Such an output can overwrite an input or an unrelated file. Only same-path and letter-case clashes are caught today. Outputs like these should be refused before anything is written, with a message that names the real file.

Right now `Command::claim` only keys each path through `claimKey`. It catches a second claim on the same folder entry in any spelling or letter case. It knows nothing about file identity. So a hard link such as linked.def pointing at flavor.def gets through as a separate output. On Windows, "flavor.def." or "vertex.def " resolves to the input anyway. An 8.3 alias like IMPO~M4F.TRK resolves to important_track.trk, which the command never claimed. The cause is that claims compare names, not files.

My plan is to keep the key index as the first check. Next I index each claim by `fileIdentity`, so two names for one file collide. For outputs I need the identity of the link itself, not its target, because an output replaces a link at its name. That is why `fileIdentity` gains a `followLinks` flag, using lstat on POSIX and FILE_FLAG_OPEN_REPARSE_POINT on Windows. If the identity collides after the key was inserted, I erase the key entry so the index stays consistent, then refuse.

Hard links and trailing-dot names are caught by identity only if the input was claimed. The 8.3 alias of an unrelated file is not, so outputs need a separate check on Windows. The check finds the existing entry and reports "is another name of the file X" when that entry's long name differs. On POSIX that check always returns nothing.

The test should pin down that each of these names fails with the right reason text and leaves the folder's files unchanged. If the volume has no 8.3 names, the alias case can't run, and the test says so rather than passing silently.